The helper in this test file that reports where the uninstall wizard stands is private to the file. It gives the outer page, the inner page and whether the closing screen shows. Other wizard tests need the same check, so it should be shared with them rather than copied into each one.

In this test file, `where` sits in a file-local helper section next to `click`. It formats the `processPage` stack index, the `causePage_2` stack index and the visibility of `frameEmail` into a string like "1.0 0". That one definition is only usable here. The wizard runner header already offers shared helpers such as `child`, `startDragging` and `walkTo`. Tests in other files that drive the wizard probably want the same position string to state which page they expect.

I'll move the definition into the runner's source and declare it in its header, with the comment saying that "1.0 0" is the home page. Then I'll delete the local copy here. If I kept both, the local one would clash with the shared declaration that this file picks up through the header. The format stays exactly the same, so existing comparisons in this file keep passing. Each caller that used the local copy needs a check that it now resolves to the shared one.